The hole filler clears and rescans frame-sized working arrays on every frame, even though column cracks usually reach only a few rows. It should do work only where column fills exist. Output must stay identical on any thread count, and when one filler is reused across frames.

Today the column pass empties `verticalDepth_` and `verticalAlone_` for each row of its strip before scanning. After it, `Fill` runs two more passes over the frame. One is the row pass through `FillRow`. The other walks every cell to apply fills that only a column closed. So each frame touches every cell at least twice, even in a frame with few column cracks. I want `verticalDepth_` to hold `kEmptyDepth` between frames, reassigned only when the frame size changes. The column pass then marks each row it fills. Each strip writes to its own part of `rowsFilled_`, so strips never write the same bytes.

I can then fold the last pass into the row band: after `FillRow` has used a row's column fills, `FillFromColumns` applies the fills that only columns closed and empties that row's fills for the next frame. It should visit only rows that some strip marked. I still need to check whether leaving `verticalAlone_` uncleared is fine, which is probably the case if it is only read where the depth is not empty. A test should fill several different frames with one filler and match a fresh filler each time. The existing check across thread counts should keep passing.